A single zip file whose Zip64 locator happens to name an earlier volume of a multi-volume set (through damage, or because the bytes "PK\6\7" appear there by chance) is treated as part of a set and fails to open. It used to open. It should open as a single file again, since its classic end record describes no set at all.

Today TEndCentral::ReadZip64 first tries to decode the Zip64 end record at the offset the locator states, then at the spot just before the locator. If both fail, it looks only at the locator's volume count and record disk. When that count is above one and the record disk is below volumes - 1, it sets Zip64OnOtherVolume and records the disk and target, which sends the reader off to look for another volume. The locator alone decides this, so a stray or corrupt locator in an ordinary single file makes the open fail, probably with "Volume not found". The fix is to also require that the classic record agrees this is the last volume. If ThisDisk holds the 16-bit Zip64 marker, the classic record can't say anything, so volumes > 1 is enough. Otherwise ThisDisk must be non-zero and volumes must equal ThisDisk + 1. I prefer this to just raising the volume threshold, because any threshold can still be hit by chance.

A test should build a stored single-entry zip and insert a locator between the directory and the classic record, with a record disk of 0 and a volume count of 2, and also 0x03000000. The directory offset stays valid. ReadDirectory must not throw, and the entry count must be 1. The existing volume-not-found cases should keep passing.